In the emulator, a surface key pressed while the host's Shift or Control key is held reaches the console as a plain key. Screen handlers that listen for the shifted or help-modified variant never fire. Host modifier state should follow keys into the surface key handling, so modified keys behave as on the real console.

Today CEmuHMITask forwards KeyDown and KeyUp to whatever GetCurrentKeyManager() returns, and nothing updates that manager's idea of the host modifiers. The console system is gaining a surface CUIKeyManager that holds a host-modifier source (SetHostModifiers, SyncHostModifiers). Something on the HMI task side has to ask it to re-read the host state. I'm adding a RefreshModifiers entry point on the task that down-casts the current key manager to CUIKeyManager and calls SyncHostModifiers. The current manager can be null before Start or after teardown, or a plain CHMIKeyManager. In both cases the dynamic_cast yields null and the call does nothing. I cast here rather than adding a virtual to CHMIKeyManager, which keeps the generic base free of host concerns.

The caller is probably the bridge's key entry, just before KeyDown, and that wiring still needs a look. A test should set host Shift through the headless window system, press a screen key and see the 0x1000-flagged handler take it, not the plain one. Control should map to kKeyFlagHelp. Clearing the modifiers should route to the plain handler again.